Loading a saved tokenizer from anything other than a regular file misbehaves. Given a pipe, a FIFO or a device, the loader first tries to read the whole input before decoding any of it. An endless source such as /dev/zero therefore never finishes and keeps consuming memory, and a stalled pipe just hangs. The loader should read such sources only as far as the model actually goes. It should stop with an ordinary "Should work: …" error when the data is damaged or ends early, and Ctrl-C should be able to interrupt it. Loading regular files and saving must keep working as they do now.

Right now `load_model_file` opens the path, calls `File::read_all` to pull the entire contents into a string, and then passes that string to `read_model`, which decodes it through `ImageReader` over a `string_view`. That works for a regular file. For a stream, though, `read_all` only returns at end of file, so /dev/zero never returns and a pipe that stays open blocks. Decoding cannot begin until reading finishes. The fix has to let the decoder pull bytes only when it needs them.

I will keep the fast path for regular files, checked with `File::is_regular()`, and leave it as read-everything-then-decode. For other inputs, `ImageReader` gets a second constructor that takes a `File&`. Its checks in `u16`, `u64` and `take` go through a `has(count)` call. That call first looks at what is already buffered, then calls `fill`. `fill` drops the bytes already consumed, reads with `read_some` until `count` bytes are held or a read returns zero, and runs the signal check after each read so an interrupt can end a blocked load. Each read asks for at least 65,536 bytes, or more when the pending entry is larger and more is already held, which keeps the number of reads roughly logarithmic for big entries. Memory is then bounded by the largest single entry, not by the size of the stream. The decoding body moves into a file-local `read_image(ImageReader&)` used by both paths, so `read_model` keeps its signature.

A corrupt stream could still declare a huge length and make `fill` try to allocate it. So when reading from a stream I refuse any entry above 2^32 bytes, and report it as a `Custom("Invalid size …")` image error before any allocation happens. Images held in memory are not affected by this limit, because their length is already bounded by the data.

One detail needs care. `take` returns a view into the buffer, and with a stream that buffer is rewritten by the next read. In the unicode lookup loop the key comes from `take`, and then `u16()` reads the id, which may trigger `fill`. The key therefore has to be copied into a `std::string` before the id is read. I should also check whatever `size()` and the other readers inside `ImageReader` do, to confirm they go through `has` and do not read `image_` directly.

Saving is changing alongside this. The temporary-file logic (`TempFileGuard`, `O_TMPFILE` with `linkat`, a named temp file with `rename`, and the fallback to writing in place) is moving into a shared `replace_file` in the I/O layer, so this file just calls it. The try/catch blocks that turned an `IoError` into `fail("Should work: …")` become calls to the shared `or_fail` helper. The `ImageError` handler stays as it is. With that, the POSIX includes are no longer needed here. `save_model` still writes the image and prints the saved banner afterwards.

Tests should cover several cases. A valid model fed through a FIFO should load the same as the same bytes from a file. A unicode key longer than one read chunk, or one that straddles a refill, should come back intact. A stream that ends in the middle of an entry should give the short-read error. A stream whose length field is above the limit should fail with the "Invalid size" rendering and not allocate. Loading from /dev/zero should return or fail instead of hanging. Saving over an existing "tokenizer" should still replace it and print the banner.